When the window is closed while a decrypt is still running, and that decrypt then fails because the coded file is cut short, the outcome is not pinned down. The program should end the same way as for any close during work: no message box, both files closed, and the partial output kept, holding every byte decoded before the failure.

The window tests already cover closing the window mid-operation, ending with no main form left. None of them combines that close with a decrypt that fails. I want one that does. Both the failure path and the close path release the files, and the failure also wants to show an error box. When both happen, the close should win: no box, no leaked handle, and the program still exits.

The test writes a coded file of 50,000 random bytes and cuts 5 bytes off its end, so the last byte's unit is unfinished and reading fails with "Read beyond end of file". It runs under FaultyFileSystem so that open handles can be counted. ModalDriver chooses the file and closes the window once the "_decoded" output appears, and a zero-delay timer clicks the button to start. It then asserts that nothing unexpected happened, no box appeared, zero handles are open, the output equals the original bytes without the last one, and MainForm is null. The exact-content check matters because it shows the decoded bytes are flushed and kept rather than truncated or deleted. If this fails, the fix probably lies in how the form ranks the error report against a pending close. That still needs a look.